The three small clock labels on the main page (Mini1, Mini2, Mini3) drift and misbehave over an evening. When Mini2 is hidden with an empty caption, its box stops counting as a width for Mini1 to follow. Mini1 and the other two also pull each other down a little at every changeover, so the labels slowly get narrower. A label can also grow past the page's right edge. The labels should keep a steady, shared width, stay readable, and never grow beyond the room between the small clock's left edge and the page's right edge less the layout's margin.

Today `mått` gives no target when a label has an empty caption, a box of no width, or a font at `Krympgolv`. The empty-caption case is wrong for Mini2. A hidden Mini2 still holds the box from its last fit, and that box is a perfectly good width for Mini1 to follow. So I drop the caption test from `mått` and keep only the width and floor tests. A label with an empty caption is still never grown, because the fit already refuses to grow a text of no width. Dropping the test only changes whether the label counts as a target.

The drift comes from how targets are reached. A label shrinking to its target stops at the first size no wider than the target, which can be up to a step narrower. Mini1 then follows that slightly narrower label, the others follow Mini1, and each changeover takes everything down a little. The simplest stop is to make Mini1 never go below its own box. For Mini1, I take the wider of the others' targets and its own `mått`. I considered tolerating a step of slack in the comparisons instead, but holding Mini1's floor is clearer, and it keeps Mini1 as the anchor the others already follow.

For the page edge, `passa_små` has no idea how wide the page is. I add `sida_bredd` to `Småklockor`. The layout pass places Mini1 at `W - width - 200`, and I name that 200 as `layout::Småklockans_marginal` so the pass and the fit use the same value. The caller needs to fill `sida_bredd` from the main frame's width in twips. The room is `sida_bredd - Mini1.left - marginal`, and Mini2 and Mini3 share Mini1's left. A target is capped at the room. With no target, a label whose autosized width already exceeds the room takes the room as its target, so it shrinks.

One catch: fonts are sized in whole pixels, so the first size that reaches the target can overshoot by some pixels. If a grow lands wider than the room, I step back one `Litet_steg`, as long as the size stays above zero.

Existing tests need `sida_bredd` set to something wide, so the room doesn't interfere with them. New tests should pin down these cases:
- a hidden empty-caption Mini2 acting as Mini1's target;
- Mini1 holding its box across repeated changeovers;
- labels capped by the room, including the step back when a grow overshoots.